Playing from the library is a dead end. Double-clicking a library row does not play it through the player's commands, and once a library item is playing, Next and Previous simply stop everything. When a track ends the player also stops, so an Audio CD in the library cannot play through from one track to the next. The player also keeps a private list of paths, so its rows, selection and current row can drift from the playlist the rest of the application shows. I want one shared playlist behind the player. A library row should play on double-click. Next and Previous should move through the library. CD tracks should play on in order.

Today PlayerControl keeps its own std::vector of path strings plus m_selected and m_index. AddEntry builds a MediaItem itself. It refuses an empty path or one too long for item.path, runs engine::FillMediaInfo, and rejects items with no sample rate or a layer of -1. The stop hook resets m_index to -1. When the index is negative and something is active, Next and Previous call StopAll, and a comment in Next admits there is no library to step through. EndOfTrack treats index -2 as "playing from the library" and stops outright.

There are two causes. First, the player's rows live apart from the playlist module. Second, the player has no handle on the library and no memory of which library entry is playing. My fix is to take a playlist::Playlist by reference and delegate RowCount, SelectRow, Index, ClearPlaylist and AddEntry to it. AddEntry succeeds only when the playlist reports exactly one row added. I still need to check that the playlist applies the same validity rules the old inline code did. Some callers and tests only have an engine, so I keep a single-argument constructor. It builds and owns a Playlist whose item filler calls FillMediaInfo through the engine's decoder. I chose that over keeping the vector as a fallback so there is only one code path. The library is optional: it is a raw pointer set later, because it may not exist when the player is built.

Library playback needs its own state. I hold the current entry as an optional LibraryEntry and mark the playlist's play index as -2 while it plays. Playing an entry asks the library for its MediaItem. It refuses when there is none or when the layer is -1, then opens and plays the item's path. One subtlety is that opening can stop the previous item, and the stop hook now clears both the play index and the entry. So after opening I set the play index to -2 and the entry again. A row from the library's list is refused while the library is busy or absent.

Stepping goes through one helper. For Next it asks the library for the neighbour at +1. For Previous it uses -1 when under two seconds have played, and otherwise step 0, which replays the same entry. If there is no neighbour or it will not play, the entry is forgotten and everything stops. The library side compares with "less than two seconds", while the playlist branch restarts only when the position is strictly greater. So at exactly two seconds the library restarts the entry and the playlist steps back. I compute twoSeconds before the index check so both branches can use it.

At end of track, only an Audio CD continues. That needs the current and the following entry both to be MEDIA_CDTRACK, and the following one to actually play. Every other case stops, forgets the entry and sets the play index back to -1. The playlist branch keeps its repeat and shuffle logic, reading Index() once into a local. RandomOtherRow and Play read the playlist's play index and selection. Whoever wires up the application has to pass the shared playlist, call SetLibrary, and route the library list's double click to PlayLibraryRow. Those call sites still need a look.

Tests should cover these cases. Playing a library row sets the index to -2, and the entry survives the stop caused by opening. Next plays the neighbour, and at the last entry it stops. Previous early in a track goes back, and later in a track it restarts. End of track continues only between CD tracks and otherwise resets the index to -1. Playing a library row fails with no library or a busy one. With the owning constructor, an unreadable path is not added.